When PageCanvas decides whether to print or advance over text glyph by glyph or to shape it, it computes the whole text width just to get a yes/no answer, then throws the width away. That decision should be a cheap check that does no width work.

Right now PageCanvas::Print and PageCanvas::Advance call font.PlainWidth(text, width) with a throwaway width only to learn whether the text is plain. Plain here means every character is below kTableSize and is either a control character or one the face Draws. PlainWidth sums widths as it scans, so the branch pays for arithmetic whose result is never used. I want a predicate on Font, Plain(text), which uses std::all_of with the same condition: c < kTableSize && (c < 0x20 || Draws(c)). PlainWidth stays for callers that actually need the width, and its comment shifts to point at Plain's definition.

Plain has to agree exactly with the true/false result of PlainWidth, or the plain branch could meet a character it cannot draw. So I copy the condition word for word. An empty string comes out plain under all_of, and PlainWidth probably also treats it as plain, though I still need to confirm that. Adding the include for <algorithm> covers all_of. A test should check that Plain and PlainWidth's return value match across ASCII, control characters, undrawn characters below the table size, and characters at or above kTableSize.